The memory view can only be scrolled by hand, page by page. It gives no way to jump to an address or a label of the loaded program. It cannot search memory for a word or a piece of text, and it cannot keep the program counter's row in sight while the program runs. Users inspecting a 64K-word memory lose time hunting for places. They want go-to-address (Ctrl+G), find-value and a follow-PC toggle in the view's context menu. A row they jump to should be clearly marked.

Today MemoryView shows one 256-row page, keeps its own pageBase_, and has a popup menu built in CreatePopupMenu with Settings and New page items. MarkPc only moves the PC mark. It returns early when the mark is switched off or the address is off the page, so the view never turns to the PC by itself. I'll add GoToAddress and FindValue, which ask for text through the common Dialogs. Both end in ShowAddress, which switches pageBase_ to the address's page when needed. It records shownAddress_ and scrolls that row to the top, and paint draws a frame around it. The parsing and searching belong in a core MemorySearch helper, so they can be unit-tested without widgets. AddressOf takes hex or a case-insensitive label. WordsOf takes a hex word or text, quoted or not. Find starts after a given address and wraps round.

For follow-PC I want a checkable menu item and a flag, and MarkPc calls FollowPc before its pcMark check. That way following works even when the mark is hidden. FollowPc scrolls the row into view without reframing it, so the view doesn't jump at every mark. Ctrl+G is shown on the menu item, but the menu isn't always open, so keyPressEvent has to handle it. The header needs a forward-declared QAction and the new members.

Edge cases include input that is neither hex nor a label, and hex that doesn't fit 16 bits, such as 10000. "beef" must resolve to the label when one exists, probably label first. An empty search should find nothing. A pattern can run across 0xFFFF into 0x0000. The start address comes last, so repeated Find steps onward. Without a shown row, the search starts from pageBase_ - 1.